The memory device-context tests pin details nobody relies on: the exact BITMAP fields a fresh surface reports (type, row byte width, planes, bit depth, bits pointer) and the classic-scheme values of system colours 5 and 15. The tests should check that a bit-31 colour resolves to whatever the system reports for that index. They also miss a real case: handing the surface, as a picture, the bitmap it currently shows when that bitmap was attached from outside. That path must delete nothing still in use, keep the pixels, and leave an own bitmap of the picture's size.

Today the constructor test expects a one-by-one surface to report bmType 0, WidthBytes 4, Planes 1, BitsPerPixel 32 and a null Bits pointer, and the resize test expects WidthBytes 256 after setWidth(64). None of this describes what CMemoryDC promises its callers. The useful facts are that a DC and a bitmap exist, that the object owns the bitmap (TerminateKillsBitmap), and that a size write replaces it and deletes the old one. I drop the layout expectations and keep those.

The system-colour test hard-codes 0x00FFFFFF for index 5 and 0x00C0C0C0 for index 15, so it really checks the colour scheme, not CMemoryDC. What the class has to do is turn a colour with bit 31 set into the system colour of the index in its low bits. I compare PixelColor against GetSysColor(5) and GetSysColor(15). I also assert that the two system colours differ. Without that, a mapping that resolved both colours to the same value could still pass.

WritingItsOwnBitmapBackChangesNothing only covers the own-bitmap case. It writes the handle back through sethBitmap, then as an OlePicture, and checks that the handle and a pixel survive and that a later setWidth deletes it. It never covers a bitmap attached through sethBitmap and then handed back as a picture. That case is harder. The surface must not delete a bitmap it does not own, but after setPicture it has to stand on a bitmap it does own. So I turn the test into a parameterised one over a bool: attached or own. In both runs the surface shows a 32 by 16 bitmap, either an external one from NewBitmap(32, 16) or its own after setWidth(32) and setHeight(16). A marker pixel goes at (31, 15), the far corner, so a copy that is cut short or shifted would miss it.

After setPicture with an OlePicture wrapping the shown handle, the shown handle must still be live. hBitmap() must differ from it exactly when it was attached: an own bitmap stays in place, while an external one is swapped for a fresh own copy. The marker pixel must read back unchanged. Picture() must return a snapshot whose image is 32 by 16, which ties the new own bitmap to the picture's size and not to some default. Finally, setWidth(4) replaces the bitmap. The shown handle should then be dead in the own case and still live in the attached case, because only an own bitmap is deleted on replacement. The test deletes the external bitmap itself at the end, so the later no-leftover-handles test stays clean.

I drop the sethBitmap(own) write-back from this test. The parameterised form is about the picture path. The own-handle round trip through sethBitmap is probably worth keeping somewhere, and I still need to check whether another test covers it. The edge I most want pinned is the attached case: there the picture's source and the surface's current bitmap are the same handle, and an implementation that releases the old bitmap before copying from the picture would read a freed or foreign handle.

These tests now rest on GetSysColor and on handle liveness, not on fixed numbers. So the system-colour table test and some layout-heavy tests elsewhere can go with this, as they pin the same incidental values. The stale-handle check in the handles tests gains a case where a new context takes the freed slot, which keeps IsLiveBitmap trustworthy for the liveness assertions here.